When a navigation controller is asked to push, pop or replace its stack while its own slide transition is still running, it currently completes every running animation in the app. It should complete only its own slide. Today an unrelated view elsewhere, for example one moving on another screen, jumps to its end position and has its completion fire early. That view's motion should carry on undisturbed.

Right now pushViewController, popTo and setViewControllers each check _transitioning and, if a slide is in flight, call Animation::finishAll() before changing the stack. The intent is sound: the earlier slide has to settle, so lifecycle calls like didDisappear/didAppear arrive in order before the next transition starts. The scope is too wide, though. finishAll snaps every running animation to its end, including ones that belong to other views the navigation controller has nothing to do with. I'll narrow the call to Animation::finishAnimationsOf(this) in all three places. That ends only the animations tied to this controller's slide. It still needs a look whether finishAnimationsOf is keyed to the controller in a way that covers the views its slide actually animates. If the slide animates child views registered under another owner, the earlier transition might not end and its lifecycle calls would be lost.

The test should pin both halves down. I'll use a manual animation clock and start a one-second frame animation on an unrelated View. Then I push B animated, step 0.1 so that view sits strictly between 0 and 100, and push C. The log must begin with A:didDisappear, B:didAppear. The other view must not have moved or completed. After stepping the remaining 0.9, it reaches 100 and its completion runs, and C is on top.